Counting how many highlights overlap a brenk's highlights is far too slow on large projects. With around a hundred thousand mutually overlapping highlights the count takes minutes, and the database keeps a core busy even after the client has gone away. I want the overlap count to be fast on such projects while giving exactly the same number as today for every brenk. That includes messy data: negative, empty or unknown lengths, unknown starts or questions, fractional values, and ends past the 64-bit range. Users rely on these counts, so speed must not change any result.

Today the overlap count for a brenk is one SQL statement. It joins each highlight of the brenk with every highlight, probably matched on source and question, and counts the pairs whose ranges intersect. That join is quadratic. When many highlights overlap each other, the database really does build all those pairs, which is why it takes minutes and keeps working after the client has disconnected. I plan to compute the count by sorting, putting starts and ends in order and sweeping over them, so the cost grows with n log n rather than n².

The danger is that the statement has exact semantics I could quietly change. Negative and zero lengths, NULL start, length or questionId, and arithmetic on start plus length all follow SQL rules. I will keep the statement callable as the reference. When the data holds values the sorted path cannot reproduce exactly, such as a fractional start (SQLite allows it) or an end beyond 64 bits, BrenkOverlappingCount falls back to running the statement. I prefer this to re-deriving every engine-specific rule for those rare cases in C++. An end past 64 bits makes PostgreSQL's statement fail, so in that case the result has to match whatever the failing statement gives.

The test should compare BrenkOverlappingCount against the statement on seeded random projects, on both backends. Each project gets a growing number of highlights over twelve brenks, a few sources and questions, and small start and length ranges. Every other project allows negative lengths. Rows are then set to NULL on length, start and questionId by highlightId modulo small primes. One project gets a start near the 64-bit maximum, and on SQLite one gets a start of 2.5. The comparison covers brenks 0 through 13, so brenks with no highlights must give zero. To show the comparison is not vacuous, it also requires more than five nonzero counts, except in the overflow project.